Several guard clauses in CDialogLink put the early return on the same line as the `if` (for example `if (!m_bOpen) return;`). This breaks the project's formatting convention and makes the early exits easy to miss when reading. They should use the same layout as the rest of the file, with no change in behaviour.

PostTo and TimerToSelf each take the m_lock guard and then bail out on one line when m_bOpen is false. ReadRecipients does the same with IsOpen(), returning an empty std::string. Nearby code, such as the SendMessageTimeoutA check in ReadRecipients, already puts the return on its own indented line. So the three single-line guards are the odd ones out. I'm splitting each into a condition line and an indented return line, with no braces, to match that nearby style instead of adding braces everywhere.

This is whitespace only. Nothing changes in the lock scope, the order of the checks, the early returns, or the calls to RVPostExecute and RVTimerExecute. Other methods like PostToSelf probably deserve a quick look for the same pattern. No new test is needed. The existing behaviour tests, covering a closed link that posts nothing and an empty recipient string, should still pass unchanged.